On high-DPI Windows displays, the text-entry box that pops up when editing a control's value uses a font that is too small next to the rest of the UI, which is scaled up. The entry text should match the current display scale, so it stays readable and looks consistent.

In IGraphicsWin::CreateEntry I create the edit window, subclass it with detail::EntryWindowProc, and then build an Arial font with CreateFontA using a fixed height of 14. That height goes to the OS as-is, in device pixels, so when the window is drawn at a scale factor above 1 the entry text stays at 14 physical pixels while everything around it grows. The fix is to route the height through the same scaling the rest of the window uses, so I call Scale().ToWindow(14) for the font height instead of hard-coding it. Keeping the conversion in that one helper is better than adding a DPI factor here by hand, because the window and the control geometry probably already go through it.

The entry's own rectangle should probably get the same conversion; I need to check where its position and size are computed. ToWindow may round, and at scale 1 it should still give 14. A test should set a scale above 1, open an entry, and check that the font height in entryFont_ grows to match.